Delivering an event costs time in proportion to everything registered, not to what actually concerns it. Each event name is tested against every subscription pattern. A setup where modules hold thousands of subscriptions to unrelated parts of the name space therefore pays for all of them on every event. Watches are similar: they re-examine their sections even when the event cannot change those sections. Delivery should cost little when nothing relevant is subscribed or watched. What subscribers and watchers receive must stay exactly the same, including replaced ids, removals and patterns ending in `.**`.

Today `SubscriptionTable` keeps `entries_` in subscribing order, plus an `index_` from id to position, and removal moves the last entry into the hole. `matching_subscriptions` has nothing to narrow the search with, so it tests every pattern against the name. The new benchmark's "scan" variant is that baseline: one matching subscription and N patterns like `bench.other.<i>.*` that can never match. On the engine side, `watched_sections_` already limits which top-level sections the watch snapshots serialise. However, nothing decides from the event itself whether any watched section could have moved.

For subscriptions I want an index keyed on the literal part of each pattern. Every byte before the first `*` or `?` matches only itself. I cut that literal prefix back to its last dot, so the key is a run of whole segments ending in ".", or empty when the first segment already holds a wildcard. A matching name, followed by a dot, must begin with that key. A lookup then only visits the bucket for the empty key, the buckets for each dot-terminated prefix of the name, and the bucket for the name plus a dot. I prefer this to a segment trie because one hash probe per dot is cheap, and `glob_match` still has the final say on every candidate, so correctness never rests on the index. A transparent hash with `std::equal_to<>` lets me probe with `string_view` slices of a scratch `dotted_` string without allocating.

The edge cases need care. A pattern ending in `.**` also matches its bare prefix. For "a.b.**" the name "a.b" plus a dot must still land in its bucket, so for such patterns `pattern_key` keeps at most the pattern minus its last two bytes, which ends at that dot. Each `Slot` records its position, its bucket iterator and its place in the bucket. That makes `unfile` a swap-with-last, which must also fix the moved id's `in_bucket` through `index_`, and an emptied bucket is erased. Removal still has to patch the position of the entry moved into the hole. A repeated id in `add` must unfile and refile, because the new pattern may have a different key. The stored iterators survive a move of the map but would point into the source after a copy. So the table becomes move-only, which the benchmark's returned-by-value tables rely on.

For watches, a helper next to `apply_event` maps each update kind to the top-level sections it can alter, via `sections_changed_by`. `touches_watched` intersects those with the watched sections into a reusable `touched_watched_`, and returns false when the event cannot reach any of them, so the comparison is skipped. When the whole tree is watched, `watched_sections_` is unset, and that case has to be handled explicitly. A new update kind needs an entry in that map, or its watches would silently never fire.

Tests should pin down equivalence with the naive behaviour. The watch test replays a mix of stimuli, including unchanged repeats, duplicate connects and events with no update, and checks that the published watch events equal what comparing whole-tree snapshots before and after each event gives. It runs once with section watches only and once with the whole tree also watched. For matching, a randomized comparison against plain `glob_match` over varied patterns would probably be wise, covering `**`, `?`, leading wildcards, replaced ids and removals.